Today every playing channel copies its decoded frames for the spectrum, even when nobody reads it. The full 64-band spectrum is also the only way to get a single bass level. Callers want to switch spectrum keeping off per channel and want a cheap read of just the lowest band. That saves work for meters and styles that need little or nothing.

Right now a playback stream's sink pad probe copies every buffer with a valid timestamp into the SampleRing, whether or not the spectrum is read. GetChannelSpectrum is the only read, and it fills all kSpectrumBands. A caller that only wants band 0, such as a bass pulse, pays for the whole analysis, and streams whose spectrum is never read still copy frames. I am giving the public layer two thin entry points that follow GetChannelSpectrum's pattern: resolve the handle with FindChannelStream, failing with ErrBadHandle, then hand off to Stream. GetChannelLowestBand zeroes value first so every failure leaves 0. It rejects a channelOffset outside 0..1 with ErrInvalidParam, the same range check as the spectrum read. WantChannelSpectrum simply forwards to Stream::WantSpectrum and returns Ok.

The real work sits in Stream. The probe checks an atomic flag on a SampleFeed, and WantSpectrum clears the ring around flipping that flag, so reads give silence while the spectrum is off and the ring starts afresh when it is switched back on. Tests should check that the lowest band matches band 0 and stays within 0..1, that reads are exactly 0 while unwanted, and that the spectrum returns once wanted again.